When a data export fails, the user gets only the generic "Erreur lors de la création des donnees", and the actual cause lands on a separate "erreur : …" line. The cause should follow that message on the same line, so one line says what went wrong.

The data export's failure report is changing. RunDataExport will append the cause to "Erreur lors de la création des donnees : " instead of leaving it bare. The unattended output then becomes one line with no "\nerreur : " part. GV_Erreurs probably still holds the "erreur : …" form, since another test still expects it to end with that. The FullDisk test loops over every writer and checks that outcome.cause contains "erreur : Erreur d'écriture dans le fichier ". For the data export writers, the text it reads probably now has "donnees : " just before the cause. That needs a look at where outcome.cause comes from.

I would rather not split the loop into one expected string per writer. Instead I widen that one check to a QRegularExpression that accepts "erreur" or "donnees" before " : Erreur d'écriture dans le fichier ". The second check stays exactly as it is, requiring "(fichier trop volumineux (". So the test still pins both the write error and its size reason for every writer. It also still pins that the failure is reported, that no success text appears, and that no cut file is left. I should confirm that QRegularExpression is included in the test file.